The fault-injection fuzzer for the print framework only exercises two models, plugin_a and plugin_h. plugin_e and plugin_f are now built plug-ins too, and their print paths never see a refused allocation or a failed write. The fuzzer should pick among all four models. Some of these models stamp the printer stream with the current time. The fuzzer's check that a refused allocation never silently changes the stream must compare the printed content, not that time stamp, so a changing clock does not raise false faults.

Right now Run reads a flags byte, and bit 1 alone picks the model: kModels[(flags >> 1) & 1] chooses plugin_a or plugin_h. kModels has those two entries, each holding the colour and mono print-mode tables and the profile. To cover plugin_e and plugin_f, I add their headers and two more kModels entries. I then widen the index to bits 1–2 with & 3, so the table needs exactly four entries, in the order plugin_a, plugin_h, plugin_e, plugin_f. I also update the header comment that documents the input format, because existing corpus inputs and anyone writing seeds depend on it. Old inputs with bit 2 clear still reach the same two models. Inputs with bit 2 set now land on the new ones.

The second problem is the unreported-change check in LLVMFuzzerTestOneInput. After an allocation was refused but nothing was reported, it reruns the job with no refusal and compares clean.bytes to sink.bytes exactly. GetLocalTime here is fixed, so on its own it is deterministic. But the other harnesses now route stream comparisons through MaskTimeStamps from tests/e2e/time_stamps.h, because the models that read the clock print a remote time stamp. Probably not every time source goes through this stub, so I compare masked streams, the same as the allocation-failure test and the stream-digest tool. A mismatch in anything other than the stamp still faults. I reach the helper with a relative include of ../tests/e2e/time_stamps.h. Whether the fuzzer build's include paths allow that still needs a look.

I considered keeping exact comparison and relying on the fixed clock. I keep masking instead because it keeps every harness judging streams the same way. The cost is that the fuzzer can no longer catch a refused allocation that corrupts only the time-stamp bytes. That seems acceptable, since the stamp's content is clock-driven and not the layout under test.

Other harnesses need the same models: the export tests, the static kStatic table in the allocation-failure test, the digest tool and the multi-plugin test. They are being extended alongside. For checking, seeds with flags values 4 and 6 should drive plugin_e and plugin_f through whole jobs without faults. A refused allocation in those models must still report failure or leave the masked stream identical.